After an import, the program says little about what happened. A shapefile import only warns that some objects were not imported because they reach outside the map. It does not say how many objects came in, what else was left out, or whether the file was cut short. Users want one message at the end of each import that names the source, counts the objects read by type, and lists what was left out and why. The shipped message texts behind this need the same checks as every other message, so that none shows a raw placeholder or a broken sentence.

The shipped-texts test groups message keys by how many parameters they take: none, one or two. It checks that each message has a place for each parameter, and it merges a few sample rows to check that they read as sentences. The zero group holds only InternalError, whose label is appended rather than merged. The one-parameter group is a long list of messages that take a file name, a count or similar.

The importers are moving to a single end-of-import report. Its heading message is ImportReportRead, and it probably takes the source's name as its one parameter, since ImportReportText is given the source. So ImportReportRead goes into the one-parameter group. If its text lost its placeholder, the report would drop the file name without any error, and this test is where that gets caught. The other new keys (left out, nothing, cut, the object-type and reason labels) seem to be labels that are put together into the report, not messages merged with parameters. I leave them out of these groups rather than inventing parameter counts for them. Whether each one reads right is better checked by the importer tests, such as the shapefile test that compares the end of the message text.

I also add HiddenWarning to the zero-parameter group and give it a sample row. Merged with empty parameters, it must come out as exactly "Some symbols are hidden. Objects with these symbols are left out. Do you want to continue?" That pins the edge case where an empty parameter string must leave no placeholder, no separator and no stray text. It also fixes the wording as a complete question. The existing rows for MustBetween, CannotWrite, ObjectsSelected and FileModified stay as they are.